Only the 1939 scenario is checked to play all the way through and end after its last turn. Scenarios 2, 3 and 4 should also end cleanly once the second player turn of their final turn is done, played as a two-person game, so that no campaign stalls or runs on.

Today the whole-turns suite drives the A1939 game step by step and checks that it ends after its last turn. Nothing checks that the other scenarios reach their end. A full play-through can probably stall on steps that need no input, such as the airdrop step when no airborne unit is on the map. That step should be passed over and go straight to SUB_COMBAT_ATTACK. So the air_missions expectation moves from SUB_COMBAT_AIRDROP to SUB_COMBAT_ATTACK. The paratroop test now confirms the Polish war before "dy" and expects MODE_CONSTRUCTION, not just any mode other than combat.

I'll reuse play_through and loop over scenarios 2, 3 and 4 with their last turns of 20, 28 and 28. SCOPED_TRACE will tell me which scenario fails. The test should pin three things: game.end.ended is true, game.end.status is -1, and last_turn_seen equals the scenario's last turn. Together these show the game neither stops early nor runs past its final turn. Reusing play_through rather than writing separate per-scenario tests keeps the driving logic identical to the A1939 case.